A launcher started with /sf while a resident instance is running waits for an answer line on its flags screen, even when that screen is written to a file. If the caller keeps stdin open, as an editor does, the hand-over never happens. It should hand over without waiting.

Today the Resident test for this case, ALauncherThatWaitsOnItsFlagsScreenStillHandsOver, starts the launcher with /sf, /i b.kvx and /o late.kvx. It sleeps 2.5 seconds and then writes a newline to the launcher's stdin. Its comment says the launcher waits for its answer line longer than the instance keeps a silent connection open. So the flags screen always blocks reading a line, and the test only shows that a late answer still reaches the resident instance. That passes only because the test eventually supplies the line. A caller that never sends one, such as an editor whose pipe stays open, leaves the launcher hanging.

What I want is for the flags screen not to wait for a line when its output goes to a file. It is not being shown to anyone, so there is nothing to answer. I would rather decide this in the flags-screen code than have callers close stdin, because closing stdin is exactly what an editor does not do. The interactive-terminal path probably should keep its wait, but I still need to check how that path is chosen.

The test should keep stdin open, never write to it, and have no sleep. It should expect the launcher to exit with 0 within kWaitMs and expect late.kvx to be written. The new name, ALauncherWithItsFlagsScreenHandsOverWithoutWaitingForAnAnswer, and the comment should say this.